In CVarLevels, the code that points copied_, cleared_ and their counts at the backing lists exists twice, once in ListEntries and once in Join. The two copies can drift apart when one is edited and the other is not. They should come from one place, and behaviour should stay as it is.

ListEntries rebuilds copiedList_ and clearedList_ from locals_, then sets the raw pointers copied_ and cleared_ and the counts copiedCount_ and clearedCount_, and clears entriesDirty_. Join does the same four assignments after it rebuilds localList_ and points locals_ and count_ at it. If the storage of those lists changes, or a third view is added, both places have to be kept in sync. I'm moving the four assignments into a private helper that both callers use. The same kind of cleanup is going into CAssignStmt and CIndexRef, where repeated lazy-init blocks become LearnShape and LearnOperands.

entriesDirty_ = false stays in ListEntries and out of the helper. Join never touched that flag, so putting the reset in the shared code would change what Join does. The helper only refreshes views and does not rebuild the lists. Each caller still has to rebuild its own lists before calling it, because a push_back can reallocate and leave old pointers dangling. The header needs a declaration for the helper. A test should check that after Join and after ListEntries, copied_ and cleared_ match the list data and sizes, and that Join leaves entriesDirty_ as it was.